Subclasses of the stored-object base class cannot hook into restoring a deleted object or into reference resolution. Some types need to restore extra state alongside the base behaviour. Some also need to avoid being marked deleted when an aggregate relation comes back empty from the content text. Both steps should be extensible the way deletion already is.

Today Delete is already virtual, with the convention that an override first calls the base. Restore and ResolveReferences are plain member functions, though. Restore brings a deleted object and its aggregated members back, as modified if it had been read or written before and as new otherwise. ResolveReferences rebuilds every attached list from the content text and throws EConvertError on a non-numeric ID. A subclass that keeps side state tied to deletion, such as a trash listing now that the factory gains MoveToTrash, probably cannot undo it on Restore. A subclass also cannot keep resolution from marking it deleted when an aggregate relation is empty.

I make both functions virtual. I document the rule that an empty aggregate relation marks the object deleted, and that an override may spare the object but first calls the base, the same convention as Delete. Base behaviour stays the same. Existing subclasses that declare these names need checking so they become real overrides. Tests should pin down four things. Restore through a base pointer reaches the override. The base still marks the object modified or new as before. An empty aggregate relation deletes the object by default. An override can keep it alive after calling the base.